Over TLS, a connection can stall when the peer stops reading. A write blocked in the kernel keeps the TLS session lock, so reads on the same socket are held up behind it. A write to a closed peer can also raise SIGPIPE and kill the process. Under TLS, reads and writes should each wait for the socket without blocking the other, and no write on this socket, plain or TLS, should ever raise SIGPIPE.

At present the header promises only that TLS reads and writes are serialised on the TLS session lock, and that a reader waits for data without holding it. Nothing says the same for a writer. With a blocking socket, SSL_write can sit inside write() while holding the lock, and a peer that stops reading then blocks readers on that socket too. SIGPIPE is a separate hole. Plain sends probably already pass MSG_NOSIGNAL, since the comment describes plain writes as going through a shared send path. OpenSSL's stock socket BIO calls write() without that flag, though, so a TLS write to a dead peer can still signal.

My plan is to make the socket non-blocking under TLS whenever SetSsl receives a session that reads and writes a plain socket BIO of this socket. In that case I replace the session's BIO with one from a new static NewSocketBio(fd). That BIO does not close the fd and sends with MSG_NOSIGNAL through the same send path. Both the read and the write loop then handle WANT_READ and WANT_WRITE by dropping the session lock, polling, and retrying. Ignoring SIGPIPE process-wide is the other option, but it is a global side effect a library should not impose.

Callers that build a session before SetSsl can use NewSocketBio directly. It returns null if OpenSSL refuses to create the BIO, so callers must check for that. Sessions whose BIO is not this socket's plain BIO are left alone. The socket stays non-blocking while the session exists, and the read/write paths need a look to see how their polling interacts with Close waking blocked calls.

Tests should cover three things. First, a peer that never reads must not stop reads on the same socket. Second, writing after the peer closes must give an error code, not a signal. Third, Close must still end a write that is waiting for room.